On a computer with more than one user account, only the first account can run the program. When a second account starts it, the port is already held by the first account's copy. The new copy then treats that as its own earlier copy: it asks it to hand over, or opens its window. The second user either gets nothing usable or reaches another person's copy. Each account should have its own running copy and its own window. The one-copy-per-account rule and the hand-over to a newer version should still work as today.

Today start calls deps.bind() once for the single fixed port. If that fails, it assumes the holder is an older copy of itself. It calls replaceRunning. If the holder does not agree, it opens mainURL (unless started with --background) and returns. If the holder does agree, it retries bind up to 40 times, 250ms apart, and then refreshes autostart. Nothing asks who holds the port. The root cause is that "port held" is read as "held by me". The Host check also has 127.0.0.1:47822 fixed in it, as does the URL the window opens. A copy on any other port would reject its own page.

I keep the port as the lock, but only within one account, and walk a small range from web::listenPort up to web::lastPort. For each port I try deps.bind(port). On success I stop. On failure I ask deps.listenerOwner(port). If the owner is another account, I move on to the next port. Otherwise I run the existing hand-over logic against that port: replaceRunning with a Peer that carries the port, the retry loop, and the autostart refresh. Then I break out of the loop. An unknown owner is not skipped, so it goes to the hand-over path as before. I prefer this to a per-account setting or a random port: the fixed range keeps the first account on the usual port, and the "already running" check stays deterministic.

If every port in the range belongs to other accounts, start returns 0 without opening anything. openMain becomes openMainOf(port), so both the "not agreed" path and the "could not rebind" path open this account's own URL. The chosen port also has to reach everything that names the Host. I compute web::hostFor(port) once. I pass it to Notices, along with the 15-second value, and to the handler's context, so its Host check compares against the right string. Server::bind now takes the port. The server also refuses, on every path, connections that the owner lookup does not count as this account's own.

Tests through Startup should pin down several things:
- A port owned by another account is skipped and the next one is bound.
- An own-held port still goes through replaceRunning with that port.
- A declined hand-over opens the URL for that port, not the first one.
- A fully foreign range returns 0 without serving.
- The handler accepts the Host for the chosen port and rejects the default one when they differ.